Editing a route on the chart leaves the displays out of step with the route. After inserting, deleting or undoing a point, the distance, caption and status bar show stale or wrong values. When a route drops below two points, its length still shows and the save and calculate commands stay available. Reversing a route does not refresh the route list. After a clear, the cursor range still measures from the discarded route. Every edit should leave the chart's route displays consistent with what is actually laid.

Right now InsertKey and DeleteKey each recompute window.RouteDistance and set state.RouteSummaryText themselves, then call UpdateStatusBar and UpdateCaption. The key that removes the last point calls RemoveLastRoutePoint and UpdateRouteCombo, but it does nothing about distance or caption. None of these paths considers the case where the route shrinks below two points. So status panel 4 keeps an old length, and the route menus stay enabled with nothing to save or calculate. I'll add a single frmChart::RouteChangedByEdit that every edit path calls. It recomputes the distance from RouteLegs() and sets the caption text only when there is at least one point. With fewer than two points it blanks panel 4 and calls DisableRouteMenus, as a clear does. Then it updates the status bar and caption. Putting this in one place avoids a third copy of the same lines.

mnuRouteReverse_Click changes the order of the legs, so it also needs UpdateRouteCombo, or the list shows the old order. ResetRoute should finish by calling CursorInfoText with MarkedPoint's position, so the range readout stops measuring from the old route. A test should cover a few things. Undoing down to one point should blank the length and disable the menus. A reverse should reorder the route list. Insert and delete should show the new distance in the caption.